Today the only way to get a text report out of vocalvenda, such as the agenda or the sales-by-salesperson report, is to open the desktop program, log in, pick the company and branch, and print through the window. That makes unattended runs impossible, whether from scheduled jobs, scripts or tests. Users want a headless form, vocalvenda [--home DIR] report <name> --empresa N --filial N --usuario CODE --saida FILE, with any report-specific --opt value pairs after it. It should write the report to the given file without opening any window, and it should still honour the --home installation directory.

Right now main turns argv into a QStringList, runs parseOptions, handles the installation tools (--init-demo, --clients and the like) under a console path, and otherwise builds a QApplication and either runs the tour or the suite program. Nothing in that flow reaches a report without the GUI. The usage comment at the top documents only the desktop form.

I want to detect the report command before parseOptions sees the arguments, because parseOptions probably does not know the word "report" and would reject it. A small scan, reportWord, skips any leading "--home DIR" pairs and returns the position of "report", or -1. Anything else ahead of it means this is not a report invocation. For a report, runReport applies each --home value through desktop::Paths::setHome and creates only a QCoreApplication, with no QApplication, so it can run without a display. It loads EngineConfig from settings, as the normal start does. It then registers the agenda and por-vendedor commands. The remaining words go to reports::runReportCommand, which owns the option parsing, the company and branch selection and the usage messages. Keeping main as thin glue means new reports only need to register themselves.

Main supplies the environment hooks. registerTables calls shell::registerAllTables. readPasswordLine reads one line from stdin and strips the CR and LF. The password can also come from VV_SENHA, according to the common usage text. A password line longer than the buffer would be truncated, which I accept for now.

Because the report path must stay free of widgets, the desktop's viewer, printer and progress-window output can no longer be wired in by default. The GUI path therefore calls reports::installPrintOutput right after creating its QApplication. Tests should pin down several cases. "--home X report agenda ..." is recognised. "report" after some other flag is not. The home directory takes effect before settings are read. An unknown report name or a missing option value returns exit code 2 with usage lines. A successful run writes the file named by --saida and creates no GUI application.